When the app quits while a litra run is in progress, the controller only abandons the child, and the child keeps running on its own. Queued runs end at once but still go through a check. Quitting should actually end a running child and its process group: ask it to stop politely first, then force it after a short grace. The controller should wait until the child is gone, and any queued or later operation should fail at once. Without this, a quit can leave stray litra processes behind.

Today runChildProcess takes an optional pointer to an atomic<bool> named `abandon`. When the flag is set, the run throws LaunchError and the child is left to finish by itself. The controller's Shared holds a `closing` atomic. The destructor sets it and waits for the pool. runLitra also checks the flag itself before it launches anything. None of this tells the child to stop, and nothing wakes a wait that is blocked when the flag flips.

I want a small QObject, RunStopper, that can be stopped from any thread. It keeps an atomic flag so that later runs can fail at once, and it emits a `stopped` signal so that a run in progress can react right away instead of polling. On stop, the run sends SIGTERM to the child's process group and then SIGKILL after a new `stopGrace` in ProcessLimits. I am also writing down that `timeout` runs from start to reaping. The child should start with every signal at its default disposition, so that SIGTERM really ends it.

The controller gets a public stop() that the destructor calls. runLitra drops its own early check, because runChildProcess now fails at once for a stopper that is already stopped. The CPU pinning in the awaiter is being removed along the way, and I still need to check that nothing else uses it. Tests should cover three things. A stop during a long run ends the whole group within the grace. A child that ignores SIGTERM still gets killed. A run started after stop throws without ever launching.